The source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while constructor initializer lists and one-line functions are split one item per line in some places and packed in others. Reformat the code to one consistent wrapping style at a wider line limit, with no change in behaviour, so diffs and reviews stay readable.

In the Preferencias constructor, every member initializer sits on its own line: arquivo, sensibilidade, microfone, aceleradorTeclado, escala, telaCheia, pixelPerfeito, musica and volumeMusica. In carregar, the static_cast of the getNumero call for SENSIBILIDADE breaks inside the cast's parentheses, but its neighbours fill the full width. Other files have the opposite problem, with long lines such as the Configuracoes error messages and the hash in Espalhar overflowing. The cause is probably the lack of one agreed formatting rule: a wide column limit, bin-packed initializers, short functions on one line, and breaks after the assignment or after a binary operator.

I am applying that one rule everywhere in a single pass rather than tidying files by hand, because a mechanical rule is what keeps things consistent later. Here the initializer list packs onto two lines, and the sensibilidade assignment breaks after the equals sign so the cast and its call stay together. Nothing changes in meaning. The defaults, the getNumero bounds and the order of member initialization all stay the same. The only check needed is that the project builds and the existing tests still pass unchanged.